The SQLite export binds text and byte values in several places with copied code, and the queries export prepares and drives its own insert statement. All of them should share one binding path, so empty byte values always become empty BLOBs rather than NULL.

Today the value-binding file has a file-local bindText helper. SqliteInsert::bindText repeats the same sqlite3_bind_text64 call. SqliteInsert::bindBlob and the kBinary/kLongBinary case in BindSqliteValue each carry their own check that binds an empty vector as a zero-length blob, since a null pointer would bind NULL. ExportQueriesToSqlite also prepares "INSERT INTO access_queries" by hand, resets the statement itself and calls sqlite3_bind_text64 directly. I'll expose text and blob binders from the header and route BindSqliteValue and SqliteInsert through them. The header then needs <vector>. The queries export can then use SqliteInsert::prepare and step instead of raw handles.

The risk is in the queries export. Its loop now leaves parameter 4 unbound when reason is empty and expects NULL. That only holds if step resets and clears bindings between rows; otherwise the previous row's reason leaks into the next row. I still need to check that in SqliteInsert. A test should pin this down: a view row that follows a row with a reason should store NULL. Another test should check that empty bytes read back as typeof 'blob' with length 0.